The button pictures in the ringtone window are painted from the imgKnoppen strip by bare numbers such as 13, 15 and 18. Nothing says which picture a number means, and a wrong number goes unnoticed. Each paint call should name the picture it wants, so the code reads plainly and a mistaken picture is easy to spot.

Today frmRing paints pctZoek with 13, pctPlay with 15 and pctStop with 18 when it builds the search and player rows. RingtonePlayback and RingtoneSearch repaint the same controls with 14, 16 and 17 as the play and search states change. Those numbers are indices into the button strip and carry no meaning of their own. To know that 17 is the active stop face and 18 the idle one, a reader has to look at the picture. The paint call should take a named value from ui::ButtonPicture: Search, SearchPressed, Play, PlayLit, Stop and StopIdle. That value keeps the same index, so every button still shows the same picture as before. I prefer a scoped enum over a set of named int constants because paint will then refuse a bare number, and no caller can slip one back in.

The paint overload and the enum need updating together, and every caller has to move over, because otherwise the build fails. That covers the build functions here plus the call sites in RingtonePlayback and RingtoneSearch. Other callers of paint probably exist elsewhere and still need a look. A test should check that each enum value maps to the index it replaces, for example Search to 13 and StopIdle to 18. That way the pictures on screen are known to be unchanged.